Several dialogs repeat the same boilerplate to create date pickers: calendar popup on, "yyyy. MM. dd." display format, and an object name. Labels and other widgets likewise get their names set by hand. The date-input dialog should use the shared helpers instead, so every form behaves and looks the same.

In TfrmDatum the constructor builds DateTimePicker1 by hand. It creates a QDateEdit, sets its object name, turns on the calendar popup and sets the "yyyy. MM. dd." format. It also builds Label1 as a QLabel and then calls setObjectName on it separately. Other dialogs already call widgets::DateBox for their pickers, and they are moving label, checkbox, list and line-edit naming onto widgets::Named. That means this copy of the same setup can drift out of step with the shared one. I'll switch Label1 to widgets::Named and DateTimePicker1 to widgets::DateBox, keeping the same object names "Label1" and "DateTimePicker1".

I'm not folding the minimum width into the helper. Some callers still set setMinimumWidth(120) themselves, and I keep it here too. I'm assuming DateBox applies the popup and format the removed lines set, as its other callers rely on. A test should pin that the picker can still be found by its object name, shows the popup, uses the expected display format, and stays as Label1's buddy.